The wave loader only handles RIFF WAVE files, either PCM or converted through the compression manager, and the first audio stream of RIFF AVI files. Games also ship sound as plain MPEG audio and as Ogg Vorbis. Today those files fail to open, so their music and effects never play. The loader should open both, report their PCM `format` and `pcmLength` like any other wave, and support reading and rewinding in the same way. Existing WAVE and AVI playback must behave exactly as it does now.

At present `_ReadConverted` does two jobs in one loop. It copies what is left in `outputBlock_` into the caller's buffer. When the block runs out, it reads the next source block (at most `sourceBlockSize_` bytes, capped by `sourceRemaining_`), zero-pads a short last block up to whole `nBlockAlign` units, and runs `acmStreamConvert` on it. It stops when nothing is left, returns -1 when `_ReadData` comes up short, and returns what it has delivered so far when conversion fails or yields no bytes. MPEG audio needs the same delivery loop, but its refill step is different: it decodes one frame through the MP3 decoder and does not make one ACM call per source block.

Rather than copy the loop, I split it. The ACM refill step becomes `_ConvertNextBlock`, which returns 1 when the block is refilled, 0 when the data has ended (no source left, a conversion error, or zero bytes produced), and -1 when the source read falls short. The padding and the end-of-data logic stay as they are. `_ReadConverted` moves next to `_ReadData` and picks `_DecodeNextFrame` or `_ConvertNextBlock` based on `kKindMpeg`. It also skips the `memcpy` when nothing is available, since the output block may not be allocated before the first refill. Vorbis bypasses this path completely, because its decoder produces PCM by itself.

Other work goes with this. `Read` routes both ACM and MPEG kinds through `_ReadConverted`. `Rewind` resets the MP3 input state and sets the decoder's init flag. `Close` resets the new members. `Open` tries Ogg first when the file starts with an `OggS` header, and otherwise tries AVI, then MP3, then Ogg. Tests should show that ACM WAVE output is byte-identical to before, including a short padded last block. They should also check that a short source read still gives -1, that a conversion failure ends the read with the partial count, and that MP3 and Ogg files open, read and rewind correctly.